The open and save file dialogs in the main view's dialog class are built by two near-identical blocks of code. Each sets the title, starting folder, name filters, the hidden filter details and the default suffix, then turns the chosen path into forward-slash form. Every fix has to be made twice, and the two have already drifted apart: only the save path carries the overwrite comment. I want one shared way of building and running the Qt file dialog for both cases. The user-visible behaviour should stay the same, and the test chooser hooks should keep working.

Today `openFile` returns `chooser_(request)` when a chooser is set, and `saveFile` returns `saveChooser_(request)` when one is set. Without a hook, each builds its own `QFileDialog` from `parent_`, the request's title and `initialDirectory`. Open uses `AcceptOpen` and `ExistingFile`. Save uses `AcceptSave` and `AnyFile`, and also sets `DontConfirmOverwrite`, so an existing file is overwritten without a question. Both set `HideNameFilterDetails` and pass the request filter through `qtFilters`. Both set the default suffix, return `std::nullopt` when the dialog is not accepted or nothing is selected, and otherwise return the first selected file through `QDir::fromNativeSeparators`. The only real differences are the accept mode, the file mode and the overwrite option.

I plan a private helper that takes a save flag plus title, filter, default extension and folder, and chooses the two modes from the flag. I considered passing the whole request struct, but open takes a `FileOpenRequest` and save takes a `FileDialogSpec`. Passing the plain strings avoids tying the helper to either type. I also considered giving the helper the accept mode and file mode directly, but a single boolean keeps the pairing of mode and file mode in one place, so a caller can't mix them.

One edge case is the overwrite option. Rather than branch on it, I plan to set `DontConfirmOverwrite` for both dialogs. In open mode with `ExistingFile` there is nothing to overwrite, so the option probably has no effect there, but I should confirm that on the platforms we ship. The chooser hooks must keep running before any dialog is built, so that tests and automation never open a modal window. Empty default extensions or filters go through unchanged, as they do now. The helper needs a private declaration in the class header, next to `parent_` and the chooser members.

For tests, the real dialog is modal, so the hook path is what can be checked. A test should show that `openFile` and `saveFile` still hand their request to their own chooser and return its result unchanged, including `std::nullopt`. Existing main-window tests that drive load and save through the hooks should keep passing without edits. If it is feasible, a check that a real save dialog does not ask before overwriting would pin down the one option that used to exist only on the save path.